When writing an ID3v1 tag to an MP3 fails partway through, the file can be left damaged, with half a tag appended or an old tag partly overwritten. It should not be. A failed write must leave the file byte-for-byte as it was, whether or not it already had a tag. It must also return an error and set the last-error text to name the file, so users can tell which song was not saved.

As far as I can tell, `TID3v1Tag::WriteToFile` edits the file in place. For an untagged file it appends the tag at the end, and for a tagged one it overwrites the existing trailing tag. If a write fails midway, the file on disk is already changed, and nothing guarantees that `Mp3LastError()` mentions the path. The fix I favour is to write the new content through a staged file and swap it in only once every write has succeeded. Patching the in-place path with a rollback is worse, because restoring the old bytes can fail as well. The staged helper in `support/StagedFile.h` is probably new or barely used, so I need to check how it reports errors and make sure those errors carry the path into `Mp3LastError()`. `RemoveFromFile` probably deserves the same treatment, but that still needs a look.

The test needs a way to make writes fail on demand. A static `TStagedFile::FailWritesAfterForTesting` hook does that, with -1 meaning no injected failure. Because the hook is global, the fixture resets it in both `SetUp` and `TearDown`, and again after each loop iteration, so it cannot leak into other tests. The test covers both starting states, an untagged file and one that already has a title tag. For each, it checks three things: the call returns something other than `MP3ERR_None`, the error text contains the path, and the file's bytes are unchanged.